The database and dataset sources have drifted into mixed formatting. Some switch cases sit on one line with their return or break, and others are split. Some tiny functions are one-liners, and others are not. Several lines run well past the width the rest of the code keeps to. Boolean conditions wrap with the operator at the start of the line in some places and at the end in others. Include lists are out of alphabetical order.

I want these files brought to one consistent style with no change in behaviour. That keeps future reviews about content rather than whitespace, and lets an automatic format check pass cleanly.

The Firebird statement wrapper has one-line case labels in two switches. In typeOf, each SQL type maps to a FieldType right after its case label. In fetch, the builder calls and break share a line with their case. The constructor has an empty body closed on the initializer line. paramCount is a single-line function. A few calls overrun the line width: the chunk computation in createBlob, and the addNumber calls for float, double and timestamp in fetch. Two conditions differ in style. The select/select-for-update check in prepare is one long line. The insert/update/delete count test in affectedRows wraps with the operator leading the continuation line. The include of base/Win1250.h sits after the db headers, so the list is not sorted.

Nothing here is a bug. The problem is inconsistency across files. The packed-row builder, the compact-cell helpers and both Dataset source files show the same mix. If I reformat only one file, the next formatter run will churn the others. So I am applying one set of rules everywhere. Case labels get their own line, with the body and break below. Function bodies always go on their own lines. Long expressions wrap at argument boundaries, with continuation arguments aligned under the first. Binary operators go at the end of the line, not the start. Includes are sorted, which puts base/ ahead of db/ and dataset/.

I could instead relax the style so that short cases and short functions stay on one line. That would touch fewer lines. But the codebase already leans toward split bodies in most places, and a single unambiguous rule is easier to enforce than "short enough". Splitting everything also makes later diffs on a single case arm cleaner. I am also not reordering or renaming anything beyond whitespace and include order. Mixing real edits into a formatting pass would make it hard to review.

The only part that is not pure whitespace is include reordering, and that can matter. If a header quietly depends on something pulled in by an earlier include, moving base/Win1250.h first could expose a missing include. Win1250.h now comes right after the file's own header in FbStatement and both Dataset source files, ahead of the db/ headers, so it has to be self-contained. That probably holds, but the build will confirm it. I also need to make sure no ternary or macro changes meaning when wrapped. The valueAt ternary in Dataset only gets its continuation realigned under the question mark. The locate text expression is split across lines without touching the operands. Operator precedence is unaffected because no parentheses are added or removed.

Other files in the same modules probably carry the same patterns and may need the same treatment, so I should run the formatter over the whole source tree rather than hand-picking. Checked-in generated or vendored code, if there is any, should probably be excluded so the pass does not rewrite it.

No new test is needed for behaviour, since no logic moves. What I want pinned down is that the build still succeeds and the existing statement, packed-row and dataset tests pass unchanged. It also matters that a second formatter run over these files produces no further edits. That idempotence check is what keeps the style from drifting again, and it is worth wiring into whatever check runs on each change.